The radiosity engine has no working shooting stage. The shooting state holds fields for the shooter and receiver, but building the arc-cosine tables and ending a shot do nothing. Lights cannot shoot at sample points or surfaces, surfaces cannot shoot their unshot energy at each other, and there is no update pass and no way to pick the next shooter. Progressive refinement therefore cannot run. I want direct and indirect shots, the update pass, shooter selection and a text dump of the state to work, with scratch memory released when shooting ends.

At the moment the header declares a `ShootingState` struct, the shoot-type constants and the HDRI work lists, and nothing else. `initializeAcosTable()` and `end()` have empty bodies, so the two acos vectors are never filled and nothing is ever freed. The struct keeps its own copies of the shoot type, shooter type and index, shooter position and direction, and receiver surface and point. Several members, such as `shooterUnshot`, `receiverNormal` and `receiverDiffuse`, have no initializer. No operation anywhere acts on this state.

The visibility queries in the intersection code need the same shooter and receiver information. If both sides kept separate copies, every shot would have to copy fields across, and any copy that was missed would go stale. So I am having `ShootingState` inherit from `QueryState` and dropping the duplicated members. Whatever the shooting code writes is then exactly what the queries read. The remaining colour and vector members get explicit zero values with a fourth component of 1, so a fresh state is well defined. `shooterNormal` keeps its zero default, which means no surface has shot yet.

For the operations I am adding a `Shooter` class that only holds a reference to the scene. All persistent data stays in the scene's shooting state, so a `Shooter` can be created wherever it is needed. Putting the methods on `ShootingState` was the obvious alternative, but the operations need the whole scene: surfaces, vertices and lights. Direct and indirect surface shots differ only in which grid and energies they use, so I share one implementation through a template on `kIndirect`, and share the update pass through a template on the vertex type.

A surface shot reads each receiver's position and normal once for every shooting point. I am therefore copying these into packed `ShotScratch` arrays, indexed like the vertex array, and writing the energies back once at the end. `end()` releases these arrays along with the tables. A `pairCount` counter tracks shooter–receiver pairs for measurement only.

The acos tables get fixed sizes and scales. Table 1 has 40003 entries at 40000 per unit. Table 2 has 20003 entries at 4e7 per unit near 1. Its first few arguments are at or above 1 and hold 0. `interpolateAcos` rebuilds the tables if their sizes are wrong, for example after `end()`. It handles negative arguments as pi minus the positive value, and returns 0 for anything outside [-1, 1] and for NaN, because NaN fails every comparison. I need to check that every branch keeps `k + 1` inside its table: below 39980 for table 1 and at most 20000 for table 2. The surface grids also need checking. A surface whose first index, count, width or height is negative, whose width times height differs from its count, or whose grid runs past the vertex array is left alone rather than indexed. I am also adding `bleedReflectance` and `diskFormFactor` inline in the header. That means I must make sure `<cmath>` and `clampf` are reachable from the header and not only from the implementation file.

Tests should compare `interpolateAcos` with `std::acos` on both sides of ±0.9995, exactly at 0 and ±1, and also out of range and at NaN. They should also confirm that it still works after `end()`. `bleedReflectance` should return the input colour for b = 1 and a grey at the largest component for b = 0. `diskFormFactor` should shrink as the receiver's normal turns past its horizon. Finally, `chooseNext` should return -1 once no light or surface has energy left, and a surface shot followed by `clearShooter` should leave the shooter with zero unshot energy.